The card faces currently come from a separate module file that is looked up at run time. When that file is missing or broken, every face quietly turns into a red cross. The faces should always ship inside the program itself, and any face the deck drawing lacks should be reported on the error output rather than failing silently.

Right now `Standart` takes an optional `deckModule` path and keeps it in `deckModule_`. `loadFaces` opens it through `openDeckDrawing`. If there is no deck, or `render` returns false, it paints the red cross. So a missing or wrong module file, or a missing element, gives a deck of crosses with no word of why. That whole loading path, with its `DeckDrawing` interface, exists only because the faces live outside the program. I'll read the drawing with a `QSvgRenderer` straight from the compiled-in resource `:/art/faces.svgz` instead of keeping the module and merely adding a warning. That removes the failure mode of a file that isn't there.

`loadFaces` keeps the red cross for any element the drawing lacks. It checks `elementExists` before rendering and names the element in a `qWarning`. The constructor loses its second parameter, and the header comment and the `deckModule_` member go with it. Callers that pass a module path, and the build's linking of the SVG module and the resource, still need a look. The tests built on module paths and `dladdr` no longer apply. The load-and-close test with its card names stays.